Opening a drawing whose path contains a line break, or whose folder is too long for one line of the settings file, damages the settings file. The folder is remembered as the last folder for JWC, DXF or DWG files, and the path goes into the file history. Either one can spread across several lines and push every later setting out of place. On the next start the viewer then reads the wrong folders and history. Such folders and names should simply not be remembered, so the earlier settings stay as they were and the file keeps its line layout.

Today `classify_drawing_file` matches the extension against .jwc, .dxf and .dwg. It writes `parts.folder` straight into the matching field of `state` and returns the kind. `load_drawing` then always passes `history_label(path)` to `add_history_entry` and saves the settings unless `no_settings_save` is set. Nothing checks that these texts fit on one line. The settings file is read line by line with `kSettingsLineMax` as the limit. So a folder with a CR or LF in it, or one that is too long once converted to CP932, shifts or splits every line after it.

The writer now blanks a line that does not fit, but doing that alone would erase a good remembered folder. I'd rather keep the old value. So I'm restructuring `classify_drawing_file` into one if/else chain that picks the kind and a pointer to the field to update. A single check, `fits_settings_line(utf8_to_cp932(parts.folder))`, guards the assignment. The check must run on the CP932 form, because that is what gets written and the byte length can differ from UTF-8. Using one pointer avoids repeating the check in three branches. The return value is unchanged for every extension, kNotDrawing included.

For history I only drop labels that contain CR or LF. Length isn't a concern there, because the history entry is cut to its record, which always fits a line. When a label is skipped I still set `state.current_file_label = path`, so the current file stays known without being stored. Tests should pin down that an over-long or multi-line folder leaves the earlier folder unchanged, that a normal folder is still remembered, that a name with a newline stays out of the history while still loading, and that saved settings keep their line count.